UTF-16/UTF-8 conversion and ASCII case folding are each written more than once across the launcher. The settings store has its own strict versions, and the system-error code has its own lenient UTF-16 converter. Fold them into one shared text library so every module uses the same code.

In this file, currentDirectory gets the working directory from GetCurrentDirectoryW and converts it with the settings store's own utf16ToUtf8. That converter is strict: an unpaired surrogate makes it fail. It takes a std::u16string_view, yet the code copies the buffer into a temporary std::u16string first. The settings header is now being reduced to the UTF-8 check. The conversions move to the shared Text.h under cdk_text, and this call has to move with them.

I include Text.h instead of Utf8.h. I call cdk_text::utf16ToUtf8 with a u16string_view over the buffer and the reported length, which avoids the copy. A path that cannot round-trip should still make currentDirectory return false, so I ask for Utf16Errors::Fail rather than Replace. Replace fits human-readable messages, not paths. The guard on a zero length or a length at or above MAX_PATH stays as it is. A test should check that a lone surrogate in the directory name still makes currentDirectory fail.